Face loops in the mesh code are spelled out as plain std::vector<int> everywhere. That ties every caller to one container. The loop type should be able to change, for example to carry its own storage, without rewriting each user. The test helpers should follow the mesh's own loop type.

MeshFace::loops is going to hold a dedicated loop type instead of a vector of int vectors. The clipper wants to recycle emptied loops that keep their own capacity, as the spareLoops scratch describes. In this test file, Describe, PaddedPrism and DescribeCorners walk face.loops with references typed as std::vector<int>. Once the element type changes, those references no longer bind. I could use auto, but naming sgkernel::MeshLoop keeps the intent readable and matches how the library code spells it. The bodies only iterate ids, read them and, in PaddedPrism, write them through int&. I assume MeshLoop supports range-for with mutable int references, and that should be checked.

Other places need the same update. These include ConnectedShells, SplitPrism, MergeLoops, JoinSectorParts and the clipper. The PolyMesh tests need it too. There, ChainLoops output and face.loops can no longer be compared to or assigned from vector literals, so they convert explicitly. The outputs of these describers should stay unchanged. That means existing expectations should keep passing, which pins down that the new type keeps loop order and ids.